The fixed-point calibration form can already be exported as a tab- or comma-separated record, but the thermocouple comparison form cannot. Operators who compare working thermocouples against a standard have no printable or spreadsheet-ready record of the session. That record should name the standard and its certificate, and say where the standard's EMF comes from: the certificate or a fixed-point calibration, with coefficients. It should also hold the raw readings and means at each point and each thermocouple's per-point results and overall verdict. Where a point has no result, its row should say why.

Today the only export path turns a CalibrationRecord into rows through record_rows, and to_tsv and to_csv each walk those rows directly. The comparison form holds everything a record needs: the standard and certificate numbers, the working thermocouples, per-point readings with means, per-point results and verdicts. Nothing turns it into rows, so nothing can be saved or pasted. I don't want a second pair of hand-written TSV/CSV encoders with their own escaping. Instead I'm splitting the encoders into tsv_of and csv_of over plain Rows. The calibration exports keep their current behaviour by delegating, and a new comparison record can produce Rows and reuse the same encoders.

The comparison record wraps a timestamp, the operator details and the ComparisonForm itself. Its rows come in sections: a header naming the standard, a line giving the standard's EMF source, working thermocouples, readings per point, results and verdicts. When from_panel is set, the source line lists the panel's coefficients using the existing coefficients_text. If the panel has no result yet, it says so. Each result row formats the certificate EMF, Seebeck coefficients, means, reference EMF, Δe and Δt at fixed decimals, and gives a positive allowance as "±" plus a rounded number. If a point has no result, the numeric cells are left empty and the problem text goes in the last column, so the row still lines up.

The test should build a record on the worked example and check several things. The standard and certificate line, the certificate source and a point header with e标证 should appear. So should a reading row and a complete K-01 result row with its pass verdict, a verdict row and the e分 note. After switching to the panel, the coefficient text should appear. An unparseable reading should produce the empty-celled row ending in 读数不全或有误.